This source file does not match the project's formatting style, and other files have the same problem. In the TfmWorkProgress constructor the initializer list puts its commas at the front of each line. One MakeLabel call runs past the line-width limit. Bring the file into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The TfmWorkProgress constructor writes its member initializers TParamPage, FEnvironment and FTask with commas leading each line. The configured formatter instead puts the comma at the end of each line, with the continuation lines aligned under the first initializer. The assignment to lblFinal2 is too long to fit on one line. The formatter's choice is to break after the equals sign and move the whole MakeLabel call to the next line, rather than splitting its arguments. Other files in the project get the same treatment. Probably all of them are being run through the same formatter in one pass: one-line constructor bodies become braces on separate lines, and calls that were wrapped early are joined up to the longer column limit.

I am only reformatting, so nothing else changes. Initialization order stays the same, which matters because FTask is built from a reference to *FEnvironment and must be initialized after it. The label texts and fonts stay exactly as they are. No new test is needed. The existing build and tests should still pass, and a formatter check run over the file should report no differences.